Alerting is too twitchy and too blunt. One failed check raises an alert and the next good one sends a recovery, so a single hiccup produces two mails. Every slow answer sends its own warning. A long outage gets one alert and then silence. Alerts cannot be paused during planned work. When several sites fail together, each sends a separate mail. I want failures and recoveries confirmed before anyone is notified, reminders while a site stays down, and the outage length in the recovery mail. I want a snooze that the tray tooltip shows, and notices that arrive close together combined into one mail. Slow warnings should optionally go once per episode.

Right now RaiseAlert returns at once when the store's kWarned flag is set for the slot. Otherwise it commits the warned state and calls SendNotice directly. HandleRecovery does the reverse: it returns when kWarned is zero, and otherwise commits and mails. CheckSite mails a slow warning on every slow answer whenever a server is configured. FinishCheck always re-arms at RearmAfterCheckMs of the interval. Nothing in this flow counts consecutive answers, remembers when an outage began, pauses alerts, or batches mail. That is why one bad probe produces an alert-and-recovery pair, and why a burst of failures means a burst of mails.

Confirmation needs per-slot memory of recent answers. I'll put it on SlotState as an alert-tracking member, next to caption and checkRunning, so it sits under the same slot lock and generation check that UpdateIfCurrent and CommitIfCurrent already use. A reset of the slot then discards stale counts the same way it discards stale check results. I'm keeping this state in memory instead of adding more store keys. It only matters while the program runs, although the outage start probably belongs in the store, since the recovery path has to clear a down-since value.

The engine's Shared struct gets a set of declarations for this flow. AlertCopy, the snooze queries, FailureConfirmed and RecoveryConfirmed decide whether a notice is due now. DownForLine builds the outage-length line. RemindIfDue runs on the early-return path when kWarned is already set, and that path also resets the good streak. SendSlowWarning replaces the inline mail in CheckSite. NoteOutcome records each result, and TakeReprobe and ReprobeMs let CheckSite re-probe sooner than the normal interval while a verdict is pending. I prefer a re-probe to waiting a full interval, because otherwise confirmation would add whole intervals of delay to every alert.

Sending moves behind an outbox member. Deliver either sends at once or queues for a grouping window. FlushOutbox sends what is queued, one mail per kind, and OnGroupTimer fires it. Even when mail is not set up, notices pass through Deliver carrying a mailSetUp flag, so the front end still gets its "not sent" note. Because grouped notices sit in memory, Shutdown has to flush after checks finish and before waiting on the mail jobs. RequestStop must also kill the snooze-end and group timers, and Start arms the snooze end.

For the tray I'll remember the summary's icon and tip in Shared. When a snooze begins or ends, RedrawSummaryTip can then add or drop the "Alerts snoozed until" line without waiting for the next check. summaryIcon stays 0 until a summary has been shown, so the redraw knows there is nothing to draw yet.

Several edge cases need care. A site can fail and recover while alerts are snoozed. It should not get a recovery mail for an alert nobody received, only an error-log line. A check from an old generation must not move the counts. The down-for line should be empty when no outage start is known. Tests should pin down the following: alerts and recoveries wait for confirmation and trigger a shorter re-probe. A still-failing site produces reminders rather than repeated alerts. Recovery mail carries the down-for line. Notices inside the group window merge into one mail per kind with the grouped-websites subject. Snoozes hold notices back and show in the tooltip. Queued notices still go out at shutdown.